The import job tests call POSIX-only setenv and unsetenv to control the CVIMP_LOG_FILENAME variable. That ties the test suite to POSIX systems, so it cannot build on a platform that lacks those calls. The tests should set and clear environment variables in a way that works on any supported operating system, with the same behaviour as today.

The fixture clears CVIMP_LOG_FILENAME with ::unsetenv in SetUp and again in TearDown. LogKeepsSceneAndMeshFiles sets it to a log path under the temporary root with ::setenv, overwriting any existing value. These are POSIX calls. The same thing is being done across the project: the ScopedEnv helper, file opening, and the locale-aware number parsing in another test all move behind a platform layer. That layer now offers setEnvironmentVariable(name, value), where a null value removes the variable. So here I call it with nullptr in place of unsetenv and with log.c_str() in place of setenv. No other wrapper is needed, and the test does not need its own conditional code for each system.

The meaning must stay the same. Clearing has to really remove the variable, not set it to an empty string. An empty value might still be read as a log filename and change whether intermediate files are kept. Setting has to overwrite whatever the environment already holds, as setenv with overwrite 1 did. The existing tests already check this: with the variable cleared, intermediate files are removed. With it set, the scene and mesh files are kept. I probably also need to confirm that the platform header is reachable from this file's includes.